Loading settings from a large INI file is slow. A load asks for hundreds of keys, and each lookup in IniFile::Get scans the section's lines from the top, so the cost grows with file size times key count. Lookups should stay fast when many keys are read from the same section. Results must not change: the same case- and whitespace-insensitive matching, the first of any duplicate keys winning, and a value written with Set being visible to the next Get.

Today Get calls FindSection to locate the header, then FindEntry to walk the section's lines for the key. It then decodes whatever follows the first '=' in that line. Every call repeats both scans, and a load reads many keys from one section in a row, so almost all of that work is repeated. I'll keep a lazily built index of one section in a mutable optional member, since Get is const. It holds the folded section name, the header position, and an unordered_map from the folded key to the line number. Caching only the most recent section fits the access pattern and keeps memory small. Indexing every section up front would cost more and still need the same invalidation. Keys and section names are folded by trimming and lowering ASCII case with Trim and FoldAscii, which is probably the same matching that FindSection and FindEntry use. I build the map with try_emplace so the first duplicate wins, as the scan presumably does. A section that isn't found is not cached, so misses still scan.

The risk is a stale index, because line numbers shift whenever lines are inserted or removed. Set must reset the cache before it touches the lines. Every other mutator, such as removal or parsing, still needs a look so it resets the cache too. Tests should cover several things. Get must see a value that Set just wrote, including in a new section. Key lookup must ignore case and surrounding spaces. A duplicate key must return its first value. Switching between two sections and back must give correct results each time.